Building the player and mission indexes when the statistics tables load is slower than it should be. For every player row a fresh string is built from the name just to try inserting it, even when that name is already indexed. For missions, the last name looked up is copied again every time the name changes. With large tables this means many needless allocations. Loading should avoid them and give exactly the same result: the first row of each player name still wins, and missions keep being numbered in order of appearance.

Right now indexPlayers calls m_playerByName.try_emplace with a std::string built from StatsTable::TextAt, so every row allocates, including rows whose name is already in the map. indexMissions keeps lastName as a std::string and copies into it whenever the mission name changes, because missionNumber takes a const std::string&. Both maps are plain unordered_map<std::string, int32_t>, which cannot be searched with a string_view, and that is what forces these copies.

The fix is to make the name maps accept string_view lookups, through a transparent hash and std::equal_to<>, declared in the header as a shared map type for m_playerByName and m_missionNumbers. With that, indexPlayers can find by view and build a string only when the name is new. Finding before emplacing keeps the rule that the first row of a name wins. missionNumber can take a string_view too. Its add branch still has to build a std::string key when it inserts, and I need to check that the rest of its body compiles with a view. lastName can become a view because ScanRows now hands out pointers to the stored records without moving the work area, so the text stays valid for the whole scan. The comment should state that assumption. The lastNumber < 0 check still forces a lookup on the first row, even though the empty view matches an empty name.

Tests should confirm that a duplicate player name maps to its first recNo and that missions are numbered in order of appearance, including rows where the same mission comes back after another one. Blank or padded names should index the same as before.